The lesson screens' common base class has been renamed to ScreenFrame, with its header now ui/screen_frame.h. The tests and the timing tool still include the old header and look up screens as LessonScreen, so they no longer build. They need to follow the rename and keep finding and driving each screen as before.

This test file includes ui/lesson_screen.h. It finds the screen under test with Form1->findChild<LessonScreen*>(row_.screen), except when the row names Form1 itself. Its lesson() helper casts screen_ with qobject_cast<LessonScreen*>. Once the base class is ScreenFrame in ui/screen_frame.h, that include no longer resolves and the type names mean nothing. I could keep a LessonScreen alias or a forwarding header so these files stay as they are. But then there would be two names for one class, and the others already switch outright, so I'll do the same here. I'm not renaming lesson() or changing any behaviour.

The lookups rely on qobject_cast and findChild with the class's metadata. That means ScreenFrame probably still needs Q_OBJECT and has to stay the base of every lesson screen, including DrillScreen, which the timing tool casts to. Everything else is a plain substitution. The existing tests pin the result. The startup test still finds twelve screens in the fixed order Form2 through Form13, with Form11 before Form10, and each row here still resolves to a non-null screen.